The fuzz target runs without JUCE being set up and never tears down what it creates, so a checked build cannot report leaks from the plug-in or JUCE at exit. It also decodes the name bytes as UTF-8 even when they are not valid UTF-8, although a real file can have such a name. It should start and end like a host, and handle such names.

Today `LLVMFuzzerInitialize` only news up a `Run` and never deletes it, and JUCE's GUI side is never initialised. That means nothing of the plug-in or JUCE is ever released, so JUCE's leak detector in a checked build has nothing meaningful to report. I want to call `initialiseJuce_GUI` first and register an `atexit` handler that deletes `run`, nulls it, and then calls `shutdownJuce_GUI`, in the order a host would. `atexit` fits because libFuzzer gives no teardown hook. Another driver probably calls the entry points directly, so it needs their declarations too.

The name is built with `String::fromUTF8` straight from `nameBytes`, which need not be UTF-8. That probably trips an assertion in a checked build or produces mangled text. A name reaching the plug-in is always valid text, so I keep `fromUTF8` when `CharPointer_UTF8::isValidString` accepts the bytes. Otherwise I map each byte to one character, reading it as unsigned. Rejecting such inputs would lose coverage of files with these names. A test should pin down that valid UTF-8 names round-trip unchanged, and that invalid ones yield exactly one character per byte, so the requested name differs from the file's raw name.